Glyphs rendered into font cells can put ink right on a cell's outer edge. A letter then looks clipped, or it touches the next letter when a line of text is drawn. Every glyph in the digit, small and large fonts should keep its cell's border pixels clear.

RenderCellGlyphs tries em sizes from 2 * cellH down to 4. For each size it keeps the set's common ink box within cellW and cellH minus the outline on each side, then centres that box using an offset of outline plus half the spare room. At the largest size that fits, the ink plus outline can reach the cell's very first and last row or column. When glyph cells are drawn next to each other, those edge pixels meet. I want one clear pixel on every side, so I reduce maxW and maxH by 2 more. That forces a slightly smaller em size where needed, and I add 1 to offX and offY so the box is centred inside the inner area, not shifted toward the top-left.

The header comment for RenderCellGlyphs should say that the glyph sits within the cell less the outline and one clear pixel on every side. A test should walk every glyph sprite in the digit, small and large fonts, count the non-key pixels on each cell's outer ring, and expect zero.